WinMilliseconds calls timeGetTime, so winmm.dll is imported statically. winmm.dll is not a known DLL, so a copy sitting beside a portable copy of the program would be loaded before any of the program's code runs. The timer should come from the system's own winmm.dll. It should still work when that library cannot be had.

Today WinMilliseconds just returns timeGetTime(). That call puts winmm.dll in the import table. The loader resolves it at process start, and because winmm.dll is not a known DLL, the search starts in the program's own folder. Nothing the program does at runtime can steer that. The fix is to drop the static import and get the function at runtime. I load winmm.dll through the existing LoadSystemLibrary helper, which probably restricts the search to the system folder (worth checking). Then I resolve timeGetTime with LibraryEntry. The symbol should no longer appear in the import table. I'll still need to check whether winmm.lib can be dropped from the link, and whether anything else in the program pulls winmm in statically.

The lookup happens once, in a function-local static initialised by a lambda, so later calls cost only a pointer check. If the library or its entry point is missing, WinMilliseconds falls back to GetTickCount. That is the same millisecond unit with a different resolution, and WinTickCount already relies on it. A test should pin down that the value still advances in milliseconds and matches GetTickCount roughly. Ideally it should also check that winmm is no longer imported.